When a channel plan CSV is imported, the names and comments it gives each channel do not survive in the saved settings document. Saving it as JSON and exporting the plan again loses them. I want them kept with the document, both through its JSON and in later plan exports. A document without notes should be written exactly as it is today.

The fuzz target parses a settings document, writes it with SettingsToJson(document.settings, document.family), and checks that the result reads back the same and writes back byte for byte. That overload only gets the settings and the family, so any per-channel names and comments the document now holds are never written. Per-channel name and comment fields are being added to the document, and a SettingsToJson overload that takes the whole document is being added next to the old one. Every caller that has a document should call the new overload. That includes this target, the import command and the code that keeps a read on disk. Passing notes through the old overload would only repeat what the document already carries.

Here the round trip has to cover the notes too. After reading back, I compare back.notes against document.notes. The rewrite check changes to SettingsToJson(back) == written, so a name or comment that reads back different, or that gets written in another form, shows up. Empty notes are left out of the JSON. That is what keeps documents without notes identical to the old output, and a unit test probably pins it down.